When `inkstone-cli import-mdb` prints its report or an error, it quotes texts that come from outside the program, such as file paths and contents of the imported file. Control and format characters in them are passed straight to the terminal. An escape sequence can clear the screen, and a direction override can reorder what the user reads. These characters should appear spelt out as visible text. Line breaks should still work.

Today `runImportCommand` hands `report.text()` to `print` for stdout unchanged. On failure it builds the message from `ImportError::message()` and prints that to stderr unchanged too. Both can carry text the user did not type at the terminal, for example a path containing ESC or text read from the database file. The terminal then acts on those characters instead of showing them. I want one helper that rewrites every character whose category is `QChar::Other_Control` or `QChar::Other_Format` as a `\uXXXX` escape, in four lowercase hex digits, and lets newline through so the report keeps its layout. Tab and carriage return are controls too, so they will come out escaped. I think that is acceptable for a quoted report.

I apply the rewrite at the print sites and not inside the report or the exception. Those texts may be used elsewhere, where they should stay faithful to the source. On the error path I check the `TargetExistsText` prefix and append the `--replace` hint first, and escape last, so that detection still works on the raw message.

A test should run `import-mdb` on a path containing `\x1b[2J`. It should expect exit code 1, no raw ESC on stderr, and the literal `\u001b[2Jshop.mdb` in its place. `usage()` also prints argument text and probably deserves a look later.